A spring of zero or negative stiffness at a joint should stiffen or soften the beam, but it should take no reaction. Today a negative spring still reports a reaction at its joint, because the reaction check treats any nonzero stiffness as a support. The stabiliser already uses the stricter rule. Make reactions follow the same positive-stiffness rule, and add a test for it.

`Reacciones` currently decides whether a joint direction carries a reaction with a local lambda: restrained, or `m.resorte[j][dir] != 0`. `Analizar` separately builds its own `sujeto` array, marking a direction held when it is restrained or the spring stiffness is `> 0`, and passes that to `GradosParaEstabilizar`. The two rules disagree for negative springs. A weak negative spring is treated as not holding anything for stability, yet `Reacciones` reports the summed end forces as a reaction there. A zero spring happens to agree today, but only because the two rules match for every stiffness that is not negative. I want one definition. I compute the held directions once in `Sujeciones`, right after the spring stiffnesses are summed, and store them in a new per-joint `sujeto` member of `Modelo`. Both `Analizar` and `Reacciones` then read that member, so the rule can't drift again. I keep the `> 0` rule rather than `!= 0`, because a spring with no positive stiffness can't hold the joint. The spring still enters the stiffness matrix on the diagonal either way.

The test uses a cantilever with a tip spring of 0 and of -1000, loaded at the tip. It checks that the tip deflection matches the 2×2 condensed stiffness with k added to both diagonal terms, so the spring really does act on the matrix. It checks that the tip rotation is nonzero, and that all three tip reactions are exactly zero.